When a user picks another winning-number data file, the chosen name should only become the file in force once that file has been read in full. If reading fails, the error box should name the chosen file, and the current data, file name and hit counts should stay as they were.

By its own comment, ChooseDataFile first makes strFileName name the new file and then lets LoadDataFile read it. LoadDataFile probably reads whatever strFileName names, so the name is in force before anyone knows the file can be used. On failure it then has to be put back. The promise that a failure leaves winningData() untouched rests on that restore, and on the box naming the right file while the name is only half in force.

I want reading to take the file name and the data explicitly. It reads into a copy and puts the copy in force only when ReadDataDocument succeeds, so strFileName stays as it is throughout. ChooseDataFile then sets strFileName only after a 0 result. I prefer this to saving and restoring strFileName around LoadDataFile, because no in-between state exists to undo.

The failure paths each show a box before returning -1: a missing file, a parse error with a schema, a file that is not well-formed without one, and a ReadDataDocument failure. A folder with the schema's name counts as no schema. A file without classes keeps the existing classes and hit counts. The header comment has to state this order, and I still need to check the other callers of LoadDataFile.

Tests should pin down three things. A failed choice leaves strFileName and the hit counts unchanged. The box names dataFileName. A successful choice sets strFileName.